Nouns end up with later senses that rest on weak evidence, and the text then acts on them whenever a noun of that class comes close. One case is a sense that comes only from a noun's translations but lands in a class of thesaurus lines. Another is a sense whose domain the noun's translations never name, in a class of a single line; for example dascăl shows up as furniture, and guvern as a possession. Such later senses should be dropped, except the one a curated row puts first.

Separately, when a class is named after the noun a reader knows best, a noun the bilingual dictionaries translate (decizie, medicament) should win over rarer but better-listed ones (nadpis, doctorie).

Right now `Build` collects a list of `Pending` senses per noun in `nounSenses`. The thesaurus lines supply some of them. The translations supply others: when they name a field the noun's lines lack, a sense is placed through `listingClass` or `synonymClass` and sorted by agreement. Nothing afterwards checks whether a later sense is credible. So whatever lands second or third stays as a live sense of the noun.

The problem has two sources. First, a sense from the translations that gets placed into an existing class is only plausible as the main sense. If it ends up later in the order, the translations themselves preferred another field. Second, for a noun that the bilingual dictionaries translate, a later thesaurus sense whose domain gets almost none of the translation votes is suspect. That holds especially when its class is only that one line, as with dascăl with mobilă and scaun. When the class spans several lines, the thesaurus has corroborated it on its own evidence, and I'll keep it.

To mark the first kind, I'll add a `fromTranslations` flag to `Pending` and set it where the translation-only sense is created. Then, after the ordering is settled and before the curated main senses are claimed, I'll run a pass over each noun with at least two senses. Using `ownVotes`, I'll recompute the votes and sum them per `domainOf`. A later sense is dropped in either of two cases. One is that it is `fromTranslations` with a cluster. The other is that the translations exist at all, its field's domain holds less than `kSupportedDomainShare` (0.1) of the votes, and it has no cluster or a cluster of at most `kTinyClass` lines. A noun with no votes is left alone, because with no translations there is no evidence against the sense. The first sense is never touched. A sense whose field matches the noun's `mainSenses_` entry is exempt, so curated rows win. When I drop an unsupported sense that has no cluster, I also erase the noun from `ownNamed`, which probably tracks nouns that name their own singleton class. `std::remove_if` from `begin()+1` then `erase` keeps the order intact. I'll count both kinds of drops in `counts` so the numbers are visible.

A simpler rule would drop every later sense the translations don't name. That would throw away well-attested multi-line classes whenever a dictionary is thin, so the class-size test is the safeguard. Checking the domain rather than the exact field is deliberate. Translations near the field count as support, because the fields are finer than what a dictionary distinguishes.

For naming, the fallback that picks the best-known noun from the first group by `BetterKnownName` now runs twice. The first round admits only candidates `bridge_.EnglishOf` returns something for. The second round admits any usable candidate, and it only runs if the first round found none. The earlier preferences for running-text frequency and the label check stay ahead of this. I'll update the comment to explain the reason: the bilingual dictionaries hold the everyday vocabulary.

Tests should pin these cases:
- dascăl with a furniture line of mobilă and scaun is dropped.
- dascăl with a line of mobilă, birou and masă joins a multi-line class and is kept.
- dascăl with translations that include desk is kept.
- scrin, with its furniture line and listed among the teachers, keeps only one sense when teacher would come second, but has two when the teachers come first.
- In class naming, giving uric a translation makes it name zapis's class instead of hrisov.